The title scene's test fakes the whole fight tear-down, so the tear-down the title screen calls is never actually run there, even though it is now a real function. The test should run the real tear-down and stub out only the effect and stage shutdowns it still depends on. This keeps the title coverage honest as more of the fight code gets built.

Today the title_run fixture registers the title function and installs fakes for everything the title path reaches that is not built yet. One of these fakes is g_main_End, the fight tear-down. Now that g_main_End is built, its NOT_BUILT entry goes away, and the fake would replace real code and hide it from the test. The fake should go. What stays unbuilt is what g_main_End calls: ChaseEnd, BG_End and KakuseiFinishEnd. Those get fakes instead, the same way the credits, Setting_Default and set_soundmode are handled.

I include the chase and stage effect headers so the fakes can take those functions' addresses. KakuseiFinishEnd probably comes from one of those two headers, but I need to confirm that. I also update the comment that lists the stubbed functions. The test should then show that the title flow runs through the real tear-down into these three no-op shutdowns without failing. It should also catch any other callee of g_main_End that I missed, because that callee would fail as unbuilt.